The folder-to-player sync has three gaps. Files in other formats can't be converted to MP3 on the way, so they are skipped or sent as-is. The reason shown for each file's action is fixed English text, so it can't be translated. And the plan is built in one blocking pass: with a large folder the dialog freezes while tags and sizes are read, and the user can't stop it. The sync should offer conversion at a chosen quality and plan with the right sizes. Reasons should appear in the user's language. Planning should stay responsive and be cancellable.

Today a SyncItem has an action, the name on the player, the local path, the file's size, the expected stored size and a plain English `reason` string. SyncOptions holds only mirror and order. SyncInput already injects behaviour through std::functions such as `readKey`, so the planner can be tested without real tags. Nothing in the plan knows about conversion. The only explanation for an item is English text fixed at planning time. Planning can't be interrupted.

Conversion needs the plan to carry a ConversionQuality in SyncOptions. A converted item needs a `converted` flag and a `sendSize` that is the MP3's expected size rather than the file's, since fitting on the player depends on that. Its `name` becomes the MP3's name, and `path` stays the source file. The runner probably has to list rows under the source file name and let the sender rename them. I'll take the estimate from an injectable `estimate` function defaulting to Mp3Converter::estimatedSize, following the `readKey` pattern so tests can supply sizes. It returns 0 when unknown, and the planner must handle that. The record should probably store the real size once the MP3 has arrived, along with the quality text. That way a later sync can tell when the quality changed and resend with a QualityChanged reason naming the old and new quality.

For translation I could have the planner take a SyncTexts, but that would tie the sync core to the app's language layer. Instead the item gets a `Why` enum plus `whyArgs`, and the window words it. SyncTexts holds an array indexed up to `Why::Last`, so that sentinel has to stay on the final value. I keep `reason` as the English text for logs and tests. It comes from `englishReason`, built on `reasonTemplate` and `withArgs`. `withArgs` substitutes %1, %2 in order, and the translated texts reuse it. Each value's arguments are listed beside it: the quality, the code page, the byte limit, the conflicting file. A translator then knows what each placeholder is.

For responsiveness the dialog will plan on a worker thread. SyncInput gets a `stopped` predicate that the planner polls between files while reading tags and sizes. SourceFolder::scan takes the same predicate and checks it every 64 entries. A stopped plan is incomplete and must never run, so the dialog should show "stopped" rather than a partial list. An empty `stopped` has to mean "never stop". I also need to check that any function passed in is safe to call from the planning thread.

Tests should check five things. A convertible file gets Send with `converted` set, an MP3 name, `sendSize` from the injected estimate and the NewConverted reason with the quality as its argument. Changing the quality yields QualityChanged with both arguments. `withArgs` and `reasonTemplate` cover every Why. Stopping early leaves the plan marked unfinished. The window test should check that a 20000-file folder keeps the dialog's event loop turning and that Cancel ends the reading.